The configurator window can be stretched vertically between two heights, even though its pages are laid out to the pixel for one size. While an operation's result panel is in front, the F-keys still reach the form behind it. F7 can wipe a configuration that the panel has just reported as loaded. The window should keep exactly its designed size. While the panel is up, Enter and Escape should answer it and the F-keys should do nothing.

Right now buildWindow fixes only the width to ClientWidth. It allows any height between MinimumClientHeight and MaximumClientHeight and then resizes to ClientHeight. A window manager can therefore stretch the page or maximise it vertically. Calling setFixedSize(ClientWidth, ClientHeight) makes the minimum and maximum sizes equal. Every window manager reads that as "not resizable", so I can drop the two height constants. In eventFilter, only F1 through F8 are forwarded to FormKeyDown through RunCommand, so Enter and Escape never reach the status panel. I forward Return, Enter and Escape as well, but only when form_.StatusPanelInFront(). Otherwise the pages' own edits and buttons would lose those keys. Modifiers still don't matter.

The panel logic itself belongs in the form. FormKeyDown returns early while the panel is in front. Enter presses the panel's OK button, BStatus. Escape presses OK, or Cancel when that is what is showing. Enter must never start an acquisition. behindCover also blocks TB and BitBtn commands while the panel shows, so the tool bar can't change what the result speaks of. The F1 test helper now has to close the previous panel with Return first. A new test should open the panel with F1 and check that F7 and TBClear leave the configuration alone. It should then check that Enter or Escape closes the panel and that F7 clears again afterwards.